The C++ sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some long lines break at the old width or run past the current limit. I want the affected files, the annotation drawing code and the program tests, reformatted so the formatter reports nothing. Behaviour must not change, so later edits are not cluttered with unrelated whitespace churn.

In this file, drawLine and annotate work correctly. The problems are layout only. The stb_image and stb_image_write includes sit after the standard headers in their own block, and the formatter now wants them grouped before <cmath>, <cstdlib> and <memory>. The fillBox call inside drawLine's loop is wrapped at a narrower width than the current limit, so its arguments can go on one line with only colour carried over. In annotate, the line computing the label's y position is too long and needs to break after the equals sign. The test file shows the same pattern: gtest and stb_image come first, nlohmann/json moves in with the standard headers, and a function definition and a call are rewrapped. The configured line width has probably changed, so I will run the formatter rather than hand-edit, since hand edits would drift again.

This touches only whitespace and the order of includes. Moving the stb headers ahead of the standard ones is harmless here because they do not depend on include order. Any other sources the formatter touches get the same treatment. No new test is needed. The build and the existing program tests should pass unchanged, and a formatter check run afterwards should report no differences.